When Google refuses, the window still says "翻译中 ..." in its status line. The refusal text is also worded the same whether a terminal user or a window user reads it. Each press asks endpoints that refused again. Refusals should read right for each front end, and a later press should ask only the endpoint that answered.

This front end lists the services in Description by iterating Services() as Service references and printing each name and summary. In ReportFailure, a Refused outcome prints RefusalMessage({}) with no reason. The Google code is moving out of the shared services file into its own unit, with per-service state the window keeps between presses. So Services() will hand out pointers to the registered services rather than values, and the loop here has to read service->name and service->summary. The description text itself should come out unchanged.

RefusalMessage gains a reader argument so the wording can suit where it lands. I'd rather pass that argument than write a second message function for the terminal, so the two texts stay side by side. Here I pass MessageReader::Terminal and keep the empty reason. The window passes MessageReader::Window and also sets a refusal status. Tests should compare the window output against RefusalMessage with the Window reader and against the status text. The command-line tests probably need the Terminal form, and the endpoint sequence across two presses should be pinned down.